On Windows, a MappedFile keeps the file mapping object's handle open for as long as the view lives, and it keeps a platform-specific field just to close it later. A mapped view already holds the mapping object. The handle should be released as soon as the view exists, and the class should carry no extra native state.

Today MappedFile::map creates a mapping object over the stream's handle and maps one read-only view of it. On success it stores the mapping handle in m_native. unmap unmaps the view and then closes that handle. Windows keeps the mapping object alive while any view of it is mapped, so holding the handle is redundant. It also costs a member, void *m_native, that exists only for this platform's bookkeeping. I plan to close the mapping handle right after MapViewOfFile, whether or not the view came back. The close now happens in one place, and the early failure branch no longer needs its own CloseHandle. unmap then only unmaps the view and resets m_data and m_size.

Dropping m_native from the header means any other platform's implementation that assigns or reads it also has to change. I still need to check those. The comment at the top of the file should say why the handle is closed at once. A test should map a file, check the bytes through the view after map returns, then unmap and check that m_data is null and m_size is zero. A failed map should still return false without leaking the handle.